The deep-scan hook for removing file records is kept in a plain process-wide struct. One thread can install it while worker threads are reading and calling it, with nothing ordering the two. The hook should be installed and read without that race, the same way the other hook sets are. The unused FatDirScanFlag and ScanEndActive globals should also go.

Right now ScanHooks sits in a leaked static object. SetScanHooks writes removeFileRecordsInRange straight into it, and RemoveFileRecordsInRange reads the member twice, once to test and once to call, with no lock. A concurrent Set can therefore change the hook between the check and the call. The upper-layer, FAT and recover-job hooks are all moving onto the shared HookHolder template. I'll use it here too: a never-destroyed HookHolder<ScanHooks>, with Update for the "only overwrite non-null fields" merge, which keeps the current semantics of SetScanHooks. The caller takes one copy of the function through Get() into a local and calls that. A hand-rolled mutex would just duplicate what the other files are dropping.

ScanEndActive was gating RecoverIndxEntries. ParseNtfs now takes an IndexEntries argument and decides there, so the atomic has no reader left. FatDirScanFlag looks unused as well. I still need to grep the header and any other users before deleting the definitions. A test should set the hook from one thread while another calls RemoveFileRecordsInRange. It should also check that setting an empty ScanHooks keeps the existing hook.